When a capture source is suspended on PipeWire's pulse server, a running record stream on it stops delivering data. Nothing reports the stall, and the recording goes quiet for good until it is restarted by hand. On PipeWire the stream should recover on its own by opening again on the same source. On PulseAudio it should behave as it does today. How many times a stream had to reopen should be visible to callers.

Today the connection header offers sink-input watches for monitored playback streams and a general change handler, but nothing aimed at one source. It does not record which server it reached or what kind of server that is. RecordStream builds and connects its pa_stream inline in the constructor, so the code has no way to open the stream again later. To reopen on PipeWire I need three things from the connection: a notice when the source changes (suspend shows up as a source change event), the server it connected to, and whether that server is PipeWire. Only then can the workaround be limited to PipeWire.

I'm copying the sink-input pattern. watchSource/unwatchSource store a SourceWatch keyed from the shared nextWatchKey_ counter, and both are called with the loop locked. The subscription callback runs the handlers for a source CHANGE event whose index matches, and it copies them out first so a handler can unwatch itself safely. serverAddress_ is filled from pa_context_get_server once the context is ready. servedByPipeWire_ is set by looking for "PipeWire" in the server_info name. If that query fails, the connection is treated as PulseAudio rather than failing, because a dropped connection already reports itself elsewhere.

RecordStream then subscribes whenever the server is PipeWire, and moves stream setup into connectStream so reconnect() can reuse it. The replacement stream is held until it delivers its first data. Tests should cover: a suspend event on PipeWire increments reconnections(); other sources' events are ignored; a watch fires nothing after unwatch; PulseAudio never reconnects.